When boardscout runs in change mode, whoever calls `run` has no way to tell whether any set request actually reached a board, or whether the run stopped before sending anything. Callers such as tests or wrappers need to know this, so `run` should report whether board changes were sent.

Right now `run` takes argc, argv, in and out and returns only an exit code. In change mode it passes that code straight on from `runChangeMode`. The exit codes do not separate a run that sent nothing from one that sent some requests and then failed or was interrupted, because both can end in kExitIncomplete or 128 plus the signal. I plan to add an optional record pointer to `run`. If the caller passes nullptr, I point it at a local so the code below never has to check for null. `runChangeMode` gains a `bool* changesSent` out-parameter. It clears the flag at the start, so early returns and dry runs leave it false.

The flag gets set after changeAndVerify, before the interrupt handling, by checking each BoardChange's `sent` vector for any true entry. That keeps it correct for unfinished runs too. Every caller of `run` and `runChangeMode` has to be updated. Tests should pin down three cases: a dry run reports false, a refused fleet check reports false, and a run that sends at least one request and is then interrupted reports true.